Member-solid corners take too much memory on big models. A million-element model holds about ten million faces and corners, and every corner is kept as three doubles, so the corner array costs twice what the drawing needs, since the drawing only hands floats on. Corners should take half the space. Far-from-zero models must still come back accurate to a small fraction of their own extent. The per-record sizes of faces, corners and lines must not creep up unnoticed.

Today DispCorner holds three doubles, 24 bytes, and CDispModel::Corner returns a pointer into that array, or into a static kNoCorner for a slot outside it. Simply casting the raw coordinates to float would throw away precision on a model a million millimetres from zero. So I store each corner as (raw + centre) × scale in floats, using the model's normalisation as it stands when the first corner goes into an emptied array. Before any normalisation that first corner acts as the zero. Corner then rebuilds the raw doubles from the floats and returns them by value as a std::array, with zeros for a slot that is out of range. Every caller that held the old const double* needs a look, and so does FaceCorners. For the drawing I add KeptCorner. It returns the stored floats only when the drawing's centre and scale equal the kept ones, and null otherwise, so the drawing can fall back to computing from Corner.

While I am packing records, I move byOutline in DispLine next to the trailing ints, which probably keeps padding from growing. I pin the sizes of DispFace at 48, DispCorner at 12 and DispLine at 80 with a static_assert. The existing exact-equality corner test becomes a near-equality check. A new test should place corners at offsets 0, 1e6 and -3e7, both normalised and not. It should check the round trip to 1e-7 of the extent, check that the kept floats match what the drawing computes, and check that KeptCorner returns null for a different scale or a slot outside the array.